When the player switches display modes, the multiplexer's audio routing does not follow the new layout. In the split playback layouts and the single-channel playback layout, the playback tiles' audio is not routed through the multiplexer for the channels now on screen. In the mixed live/playback modes, the live tiles do not get their live audio back. Audio should always match what the screen shows after a display mode change.

Today `change_display_mode` sets the status mux mode with `setstat_mux_mode`, resets the display containers, draws the playback channels with `display_playback_channel`, and then programs the OSG layout registers. Nothing in that sequence tells the multiplexer how to route audio for the layout just chosen. The split cases use `pi->ch_count` and `pi->sel_ch`. Case 3 shows one channel at `sel`, and it marks `pi->disp[sel].shown` only when `sel` is in [0, 16). The mixed cases 4–8 pick a mode from `kMixed`. After a switch, the mux audio probably keeps whatever the previous layout left behind.

I plan a small helper in an anonymous namespace that calls `mux_show_pb_layout(0, count, selected)`. The layout frame is built from the status mode that was just set, so the call has to come after `setstat_mux_mode` and after the channels are drawn. In the split cases I pass the channel count and the selected channel. In case 3 I pass 1 and `sel`, unchecked, the same way `display_playback_channel` receives it. Whether the mux call tolerates an out-of-range `sel` still needs a look. For the mixed cases I call `mux_update_pb_layout(1)`, so the live tiles carry live audio. I am not adding playback audio switching here, because the player's audio set-up already does that. A test should confirm that each mode issues the expected mux call, with the right count and selection, after the status mode is set.